When a sieve job fails to start, for example because the sieve thread cannot be created, the statistics panel still behaves as if a job had begun. It should stay exactly as it was, so a freshly opened window keeps saying "No job has run yet." and is not left marked as running after the refusal.

Today `Launch` clears the B and P fields and calls `panel_->StartJob` with the start time, exponent, starting P and end P. It only then sets `running_` and calls `StartWorker`. If `StartWorker` returns false, the code refuses with "Sieve thread failed to create." and returns. By then the panel has already been told a job started, and nothing in that failure branch undoes it. The fix is to call `StartJob` only once `StartWorker` has succeeded, just before the button changes to "Stop".

I prefer that to adding a panel reset in the failure branch, which would need some undo call on the panel. Moving the call has one risk: a record arriving before the panel knows the job. As I understand it, worker records are delivered through the event loop, so none is handled until `Launch` returns. I'll note that in the comment, but it is worth a check. The fromP rule stays the same: 0 for a new sieve, Start P when one is given, otherwise -1 so the resume's first record sets it. A test should force the start to fail, click Start, and check that the view and panel are both not running and the state text is unchanged.